Parsing large XML replies is slower than it should be, and the cost is in the text content, not the markup. The pull reader's text scan and the entity/newline decoding both move one byte at a time, even through long stretches of ordinary characters that need no attention. I want text-heavy documents to parse noticeably faster on common x86 builds without any change in what the reader returns: the same tokens, the same decoded text and attribute values, and the same handling of references, carriage returns, "]" and NUL bytes. Builds for other processors must keep working.

Right now `ReadText` scans forward with a plain loop, stopping at the first byte for which `Has(m_doc[pos], kTextStop)` is true, then decides what to do with it. Going by how the loop continues, that set is probably "<", "&", CR, "]" and NUL; I should check `kTextStop` to be sure. `Decode` walks `raw` one position at a time and deals with each byte itself, even though almost every byte is copied to `out` unchanged. On long text both loops spend their time on per-byte branching.

For the scan I will pull the loop out into a helper that, when `__SSE2__` is defined, loads 16 unaligned bytes at a time. It compares them against each stop byte, ORs the results and takes `_mm_movemask_epi8`. A nonzero mask gives the hit's offset through `__builtin_ctz`. The vector loop only runs while `pos + 16 <= size`, so it never reads past the end. The remaining bytes, and every byte on builds without SSE2, go through the existing scalar `Has` loop, which stays the final word on what counts as a stop for those bytes. The catch is that the vector set is written out by hand and must match `kTextStop` exactly. If the two disagree, SSE2 and non-SSE2 builds will tokenize differently. I don't want to bring in wider instruction sets and runtime dispatch for this. SSE2 is available on every x86-64 target, and 16 bytes already removes most of the per-byte work.

In `Decode` I will first find the run of bytes that need no change and append that run in a single call. The run stops at "&" or CR, and also at "\n" and "\t" when `attribute` is set, since attribute values normalize those. After the append the loop continues, so the byte that ended the run still goes through the existing reference and line-ending code. An empty run falls straight through to that code, so progress is guaranteed.

Tests should place each stop byte at every offset within a 16-byte block, and also just before, at and past the 16-byte boundaries. They should cover documents whose length is and is not a multiple of 16, and text with no stop byte at all. On the decoding side they should check attribute values that contain tabs, newlines, CR and CRLF, and text content where tabs and newlines must come through unchanged. All results should be compared against the scalar behaviour.